Packing a chat message's texts costs more memory work than it should. Each call allocates a buffer sized for the worst-case UTF-8 length, then shrinks it to fit, so every stored message pays for two allocations. A busy chat stores many messages, so each should cost one exact-size allocation with no slack, and the packed bytes must stay the same.

Today `pack` sizes a QByteArray at `capacity`, which is the head plus, for each text, a length field and three bytes per UTF-16 unit. It encodes the texts into that array, then truncates and calls `squeeze`. The squeeze exists so stored messages carry no slack, but it means a second allocation and a copy, on top of an oversized first allocation. Dropping the squeeze would leave up to three times the needed memory in every message the chat keeps. Instead I encode into a thread_local scratch QByteArray that persists between calls and only grows, then return a fresh QByteArray copied at the exact written length. That gives one allocation per message.

Keeping the scratch per thread means concurrent callers never share it. To stop a single huge message from pinning a large buffer for the rest of the thread's life, I reuse the kept buffer only when `capacity` is at most 64 KiB. Larger inputs go to a local buffer that is freed on return. Because the scratch can be larger than this call needs and may hold bytes from an earlier call, the result's length must come from `out`, never from the scratch's size. Tests should check that packed bytes and `at` lookups are unchanged. They should cover a long message followed by a short one, and an input over the 64 KiB limit.